The main window should mark unsaved changes in its caption, the way desktop apps usually do, with an asterisk shown only while there is something unsaved. The caption tests must keep checking the text a user actually sees, not Qt's raw title string.

Today the caption tests, here in AreTheProgramsOwn and in the main-window behaviour tests, compare screen->windowTitle() directly against strings like "Halvorn Vuvezeriziv Ltd - Veltrix3 v2.80g". Once the main window's title carries Qt's "[*]" placeholder for the modified marker, the raw windowTitle() probably includes that placeholder. The window manager shows "*" or nothing in its place, depending on isWindowModified(). The comparisons would then fail even though the visible caption is right.

Rather than stripping "[*]" in each test, I add one shared helper next to qtApp() in the testing namespace. It takes the window's title and replaces "[*]" with "*" when the window is modified, and with an empty string when it is not. Here I only wrap the main window's title in that helper and keep the existing captionShown check around it. The splash title and the about-box check via modalCaption stay as they are. Tests should pin the unmodified caption exactly. A check that a modified window shows the asterisk still needs adding.